Calibration pose planning is only available from the command line today. A desktop user who has taught one pose has to leave the window to plan the rest and then type the resulting rows back in. The main window should offer "生成标定位姿". Starting from the taught pose and the marker it sees in the table's first row, it should plan a first stage. After those shots are taken, it should plan the full set from them. The user should be able to save the plan as a controller program and put its rows into the parameter table, with the same program comments the command line writes.

Right now the planner is reached only through the command line's plan command. That code builds a program's header lines with a local PlanComments helper that sits in the command-line source, next to Values and PlanJson. The main window can't call it. Its first-stage line also tells the user to run "tarn plan --poses", which makes no sense inside a window. The helper reads plan.poses.front() with no check, which would break if it were ever handed an empty plan.

I'll move PlanComments into the TarnWorkflow library beside WriteProgram. The command line then calls TarnWorkflow::PlanComments, and the window calls the same function, so a program saved from either place carries the same header. I'll drop the command hint from the first-stage line and only print the taught pose when there is one. I prefer this to a second copy in the GUI because the "check reach and collisions" line has to stay identical in both places, and the test reads it from the saved file.

The window needs a few additions. There is a PlanBtn connected to OpenPlanDialog, which builds the dialog on first use and remembers it in planDialog. PlanPoses runs the plan, ShowPlan shows the result, SavePlan writes the program with the format taken from the file extension, and FillPlan writes rows into the robot columns. lastPlan and lastPlanRobotIndex hold the last result. MainWindowTester gets a Plan accessor so the test can compare against what was actually planned. The dialog's widgets get object names (PlanDialog, PlanTaught, PlanMarker, PlanRun, PlanTable, PlanFill, PlanSummary, PlanSave) so the test can find them.

The test should cover the whole flow on FANUC, robot index 2. The taught row comes from the first line of robot.txt, and the marker comes from the rendered truth. I'll get what the camera "sees" by computing inverse(flange · camera) times the marker and converting millimetres to metres. I'm not running detection because it would add noise and slow the test. The flange for the taught row comes from RobotRowToMatrix, so the observation matches the controller's convention. Once the dialog opens, the taught field should hold six numbers.

Then the edge cases. Running with an empty marker field must show exactly "生成失败|请填写示教位姿拍到的标记位置 X Y Z (米)!|OK". With the marker filled in, the run must produce a first stage with six rows. Filling must grow the table to six rows. After writing the seen markers into columns 0–2 of each row, running again with no camera guess must plan from the table. That run must give 15 poses and a summary that mentions the 6 first-stage rows and the reminder to check reach and collisions.

Saving to a .ls file must confirm with "程序已保存, 运行前请检查可达性和碰撞." The file must contain P[15]{, which shows all poses were written, and the word "collisions", which shows the shared comments are used. A second fill replaces the robot columns after asking first; I expect the test dialogs to answer yes, but that needs a look. After it the table must have 15 rows, and row 14's first robot column must match the plan's row to within 1e-6. The test needs RowConversions, QtWidgets and Eigen included.